The Markdown export only handles a single benchmark run. A CPU-count sweep produces results for several CPU counts, but no Markdown report exists for it. Users who want to paste sweep results into a README or an issue have to rebuild the scaling tables by hand. That is tedious and easy to get wrong.

The Markdown output should also cover a sweep. It should have a short line describing the sweep setup and one table per strategy giving CPUs, median, speedup and efficiency. When the sweep did not finish, the report should say so clearly. Its numbers should match the console scaling tables exactly.

Today the markdown writer has a private `milliseconds` helper that formats nanoseconds as milliseconds with two decimals. `write_markdown` uses it for the strategy table cells and uses `cell` to keep pipes out of table cells. The sweep work adds console reporting that also needs millisecond formatting and the same four scaling columns. If I wrote a sweep Markdown table with its own formatting, the console output and the Markdown could drift apart: rounding of efficiency, "n/a" handling, ratio format.

So I drop the local `milliseconds` and use the shared `format_ms` from the sweep report header. It has the same "%.2f" on ns/1e6, so `write_markdown` output stays byte-identical. For the per-strategy rows I call `scaling_cells` on each point and emit its four strings. That way the efficiency percentage and the "n/a" case come from one place for the console and the Markdown. I considered recomputing speedup and efficiency inline, but the console tables already go through `scaling_of` and `scaling_cells`, and duplicating the logic is how mismatches start.

`write_sweep_markdown` opens with a sentence listing `planned_counts`, comma-joined. If at least one step ran, it adds array size, run count, chunk size and CPU model from the first step's context. The CPU model goes through `cell` because it is free text. With no steps the sentence just ends after the counts. When `complete()` is false, I add an "Incomplete" line saying how many of the planned steps finished, plus the failure message. If the failure text is empty I fall back to "the sweep ended early". The failure text also goes through `cell`.

The header declaring this function still needs a look, probably `exports.hpp`, along with whatever command-line path writes the sweep Markdown. Tests should pin that single-run Markdown is unchanged, that a complete sweep produces one table per strategy with matching console cell text, and that an empty or partial sweep shows the incomplete notice and the fallback message. They should also check that a pipe in the CPU model or failure text does not break the table.